When an external disk goes read-only, the daemon logs and sends one "Copying" error for every file that fails, so ten files give ten near-identical messages. With many files, the log and the message stream fill with noise, and the real cause, a failing disk, is buried. I want the daemon to say once that the storage is failing and why. It should pass on only a few per-file errors, then sum up the rest in one line. When the disk recovers, it should say the storage is up again. Metrics, the status page and the message tools must report the same thing.

Today the monitoring test writes ten files to a ramdisk and points the external storage at a disk that is remounted read-only. It waits until the log holds one "external: Error: Copying " line per file, and after the remount it expects exactly that many, once each rather than once per try. The metric for messages of code 4 is only checked to be at least the number of files, and so is the status page's copy-errors count. So the current contract is one user-visible error per failed file. That is what I want to replace.

The cause is that each copy failure is reported on its own, with no sense that all of them share one cause, the target disk. The worker now tells a per-storage health object about each outcome: a flush error goes to targetFailed, an unmounted target to targetAbsent, a failing copy result through _tellHealth, and a booked copy to copyMade. From that the storage gets a state, failing or up, with a reason. That state decides whether a per-file error goes out or is only counted, and it lets one "is failing" message and one "is up again" message go out. I prefer this to rate-limiting the message server in general. A blanket limiter would not know why errors cluster, could not name the read-only file system, and could not say when things recover.

The test should pin the new contract down exactly, not loosely. The first wait becomes a single "Storage external is failing: Read-only file system" line. The history still shows failed="10", since the failure counts themselves do not change. After the remount, every file still gets its " at attempt " line, so the retries all succeed. There are exactly 3 "Copying" errors and one "7 more copy errors while the storage was failing" line, which accounts for the other seven of the ten. There is one "is up again after" line. I use equality here because "at least" would let a regression back to one message per file pass.

The same numbers have to hold everywhere. The metric for code 4 becomes exactly 3. Two new message codes, 9 and 10, each appear once, probably for the summary and the recovery; I should check which is which where the codes are defined. The storage-up gauge for external reads 1 at the end. The status page's copy-errors figure becomes exactly 3, since it counts the same messages. The failure and retry counters stay at "at least files", because every attempt still counts there, and linked files stay at exactly files.

The message codes now reach two digits, so the message tool's output formats change. The plain-text pattern used "two spaces, one digit". It now allows one or more spaces before one or more digits, which fits a right-aligned code column. The JSON object pattern's "code" changes from one digit to \d+. I should make sure the tool pads the column as the pattern expects and that no other consumer assumes one digit.

Edge cases to keep in mind: a storage that is only unmounted rather than read-only should go through the same failing state, with its own reason. The history tool prints a failing storage above its table only while its state is sent, which happens only while the storage is not up. By the end of this test the storage has recovered, so that line should not appear in the final history check. The four history rows stay as they are.